The output writer's entry point runs for every record header and every piece of record data, yet almost all of those calls are small binary writes that only copy into the buffer. Today the same function also carries the large-write path and the whole text-mode line conversion loop, so the frequent, trivial case pays for code it rarely runs. I want small binary writes to be as cheap as possible. The bytes written, the block sizes sent to the file, and the error behaviour in both binary and text mode must stay exactly as they are.

Right now out_write returns 0 once the stream has failed, then branches on text mode. For binary it first checks for an empty buffer and a write of kBufferSize or more, which goes straight to the file through write_all and sets failed on error. Next it copies into the buffer when n fits the remaining room, using n <= kBufferSize - used. Anything else goes to put_raw. For text it scans each line with memchr, copies the line plus "\r\n" while the room lasts, and hands only the line that reaches the end of the buffer to put_raw, so full blocks still go out.

All of that sits in one function body. The compiler therefore sees a large function with a loop, a memchr call and several calls out, when the common caller only needs a bounds check, a memcpy and an add. That is the cost I want gone. The common path should compile to a short leaf, and everything else should be a single tail call.

I'll keep the failed check and the binary copy-into-room case in out_write. The text loop and the binary large-write/overflow logic each move unchanged into their own helpers, marked gnu::noinline so the compiler cannot fold them back in. I considered inlining or reordering branches, or using likely/unlikely hints. They would not stop the slow code from shaping the function's frame, and splitting it out does. Text mode goes first as one tail call, because a text stream never takes the binary fast path.

The fast-path bound becomes strict: n < kBufferSize - used. A write that exactly fills the remaining room now goes through write_binary. With an empty buffer and n equal to kBufferSize, that still reaches the direct write_all branch, same as before. With a partly filled buffer it goes to put_raw, which probably fills the buffer and writes the full block right away, where the inline copy used to leave a full buffer waiting for the next write or close. That needs a look to confirm the bytes and block boundaries come out the same. A zero-length write still takes the fast path unless the buffer is completely full, in which case it falls to put_raw with n of 0, which should be harmless but is worth checking. The reading side has the same pattern: read_through_window should be kept out of line so in_read's common case also stays a short leaf.

A test should compare output byte for byte against known-good expectations for binary writes of room-1, room and room+1 bytes into a partly filled buffer. It should also cover a write of exactly kBufferSize and of more into an empty buffer, a zero-length write, and a sequence that fills the buffer exactly and then continues. For text mode it should cover lines that straddle the buffer end, a trailing piece without a newline, and a "\n" falling exactly at the boundary. It should also check that a write error still sets failed and makes later writes return 0.